The code spells "playlist" two ways. The session's accessor for the playlist window, its member, the step that restores the saved playlist, the tray's hooks and the toggle signal all use "PlayList" with a capital L. Newer code and most comments write "playlist" as one word. A reader has to guess which spelling a given name uses, and mistakes only show up as compile errors. I want our own identifiers to use "playlist" consistently, including in the tests. Behaviour must stay the same, and names tied to saved settings, the form class and the menu items must not change.

Today the Session class exposes the playlist window through playListWindow(), keeps it in m_playListWindow, and restores the saved list in restorePlayList(). It wires the window to the tray through attachPlayListWindow and setPlayListChecked, and to the commands through playListWindowToggleRequested. The adder reads the saved file with addPlayListFile. Meanwhile the comments, the m_parts.playlist member, and test names like TestPlaylistWindowSession already use the one-word lowercase form. Nothing here is broken at run time. The problem is the mixed spelling, which makes the API harder to guess.

My plan is to rename the names that are ours to name, and only where the concept is "the playlist" in our own vocabulary. So the accessor becomes playlistWindow, the member becomes m_playlistWindow, and the private step becomes restorePlaylist. The tray's attach and check slots, the toggle signal on ControlCommands, and the adder's file loader follow the same form. Those last ones are declared in other headers, so their declarations, definitions and every connect site must change together. Since connect uses member-function pointers, a missed spot fails at compile time rather than silently at run time, which makes this rename fairly safe to do across the project. Other code that uses these names still needs a search to be sure nothing is left behind.

Some names I deliberately leave alone: the PlayListForm class, the View_PlayList_Menu action and View_PlayList_Menu_Click, SkinElement::PlayListSkin, the settings fields PlayList_Visible, SavePlayList and AutoScrollPlayList, and the playlist's PlayListTrNum. The settings fields probably map onto keys in Pelto.cfg, and renaming those would risk the saved configuration. The menu and form names are a wider surface that deserves its own decision. Renaming everything in one sweep would be tidier in spelling, but it would mix a pure naming cleanup with changes that could touch stored data.

In this tray test I rename the slot playListCheckFollowsTheWindow to playlistCheckFollowsTheWindow and the local PlayListForm pointer from playList to playlist, and I switch the calls to the new accessor. The assertions stay exactly as they are. The menu's playlist item and the main window's playlist button still show and hide the window, and AlwaysTopPlaylist still shows a hidden window on top. A window-manager close still only hides the window while the main window and decoder stay up.

The other tests that reach the window through the session need the same call rename: the main player's unload test, the lifecycle test's setSkinEntries handler and unload check, and the playlist window session test. The X11 tray test has a local lambda with the old spelling. It isn't bound to the session, but I'll rename it too so the word reads the same everywhere. Its window-title pattern stays as it is.

Since this is a rename, the tests should pin down that nothing moves. The check mark still tracks visibility, including at start when the window was saved visible and on top. Session::start still shows the window when PlayList_Visible is -1 and it isn't yet visible. The unload still leaves the playlist window hidden. A renamed QTest slot changes only the reported test name. The main thing to verify is that the whole project builds with no reference left to the old names.